Regime records heading into storage have no single validation step today. Callers must read the JSON and check it separately, and a malformed count or day could slip through. Records should be read strictly and then given the usual regime checks, so bad records are refused before they are saved.

At present checkRegime works on an already-read Regime and never throws. readRegime takes JSON and a RegimeReading mode. Nothing ties the two together for records about to be stored. A careless caller could read leniently, or skip the checks altogether. I want one entry point that takes the JSON record, reads it with RegimeReading::Strict, and passes the result to checkRegime. A field such as a count or day that is present but not a whole number then throws CoreError INVALID_ARGUMENT naming the field. Semantic problems come back as messages in the CheckResult. I keep those two failure paths separate on purpose, matching how readRegime and checkRegime already behave, rather than folding read errors into the messages.

The header comment has to describe this split. The tests should pin three cases. A valid record passes. A whitespace-only name yields exactly the message "制度名称不能为空。". A fractional leapRule.addDays of 0.25 throws CoreError instead of being truncated.